A printed plot is a single page: the picture with a short parameter listing. That listing does not show the parameters of every run, so the printout is not a full record of how the picture was made. The wanted printout puts the picture on the first page and, on the page after it, every run's parameters as a table. Copying the plot should put the samples of every run on the clipboard as text, not only those of the last run. Users rely on printouts and pasted samples as a record, so both must be complete.

Today PrintDrawing chooses the printer, draws through `draw` on one page with the abort box pumping, and stops there. PrintPlot passes in a lambda that redraws the plot. Nothing ever reaches a second page. I give PrintDrawing an optional extra callback that receives the QPainter, the QPrinter and the page rectangle, and call it after `device.Flush()`. That keeps every current caller unchanged, including the chart printing that shares the chooser and cancel box. I considered having PrintDrawing build the table itself, but that would tie a general page printer to parameters. The callback only runs when the job is not cancelled. If the user stops the job during the picture, the existing cleanup still discards the file, and no listing page starts. I forward-declare QPainter and QPrinter in the header. PrintPlot's callback calls a listing printer in a separate unit, which pages the table with units and every run.

For copying, CopyPlotToClipboard currently computes SamplesAsText itself from the picture and params it is given. The caller is about to pass zoomed params through a ZoomScope. Computing the samples there would then give text for the zoomed view, not the whole runs. So I add an optional `samples` pointer. When it is given, that text is used; otherwise SamplesAsText runs as before. The caller computes the text before it enters the zoom scope. I update the header comments to say "every run" and to describe both new parameters.

A test should check several things. A cancelled print never calls `more`. A finished print calls it once with the full page rect. Omitting `more` gives exactly the old single-page output. Copying with a samples pointer puts that text on the clipboard unchanged.